The comments above two audio processor tests, MasterGainFadesAndClipOnEveryFrameInOrder and CachedTracksAndRoomsMixAsAFullRenderDoes, restate what the test names already say. This makes them longer and harder to keep in step with the tests. They should be trimmed to only what the names leave out.

The comment on MasterGainFadesAndClipOnEveryFrameInOrder spells out scale, then fade at the edges, then clip on every frame. The test name already says "master gain", "fades", "clip", "every frame" and "in order". The comment on CachedTracksAndRoomsMixAsAFullRenderDoes opens by saying a cache gives the samples a full render gives, which the name also states. Repeated wording like this drifts when a test is renamed or changed, so I keep only what the names do not carry.

For the gain test, what is left is that it runs across the chunks of the file writer, and that subnormal samples at unity gain pass untouched because the mix is plain float arithmetic. For the cache test, I keep three points: an effect change processes its track again while a fader move processes none, a room is remade only when what is sent to it changed, and the samples kept in memory are the file's. This only touches comments, so test behaviour and the test bodies stay as they are.